Reading the collected or sounding chord from the message thread always returns a freshly allocated list. A caller that polls often, such as a display timer, allocates on every read. We want a way to refill a list the caller keeps. It should allocate only on the first copy, and no allocation should ever happen while the lock is held.

Today getCollectedChord and getSoundingChord go through copyOf. It takes the lock on the FixedList, builds a local copy and returns it with toList(), so every call produces a new ChordNoteList. A caller that reads on a timer pays an allocation each time. The audio thread also contends for the same CriticalSection, and any time spent allocating while a copy is being made under that lock is time the audio thread may be left waiting.

I add a copyInto helper that reserves `capacity` on the destination before taking the lock. Under the lock it only assigns `list.size` notes. Since the size never exceeds capacity, the assign needs no new memory once room exists, so a reused list allocates only on its first copy. Two public wrappers, copyCollectedChordInto and copySoundingChordInto, are declared in the header next to the existing getters, and the getters stay as they are. A test should check that the copied content matches the getter for an empty and a full list. It should also check that the destination's capacity is at least `capacity` afterwards and that stale content is replaced, not appended.